Most menu commands in the main window finish without any feedback that a screen reader can pick up, so blind users cannot tell whether an action ran. Each command should give a short spoken confirmation. "Originalbild laden" is one of them, but the confirmation must come only when a user chooses it from the menu.

Today the "Originalbild laden" entry in `Form1::createActions` is wired straight to `&Form1::originalbildLaden`. The other commands, such as `textEinfuegen`, `positionenErmitteln`, `letztesBitSetzen` and `markieren`, can announce their result at the end of their own member functions. That does not work here, because `originalbildLaden` also serves as the activation step. An announcement inside it would speak "Originalbild geladen" during activation, where nothing should be said. So I leave `originalbildLaden` silent. The menu entry gets a small lambda that calls it and then announces. That means this file has to include the announcement header.

I still need to check whether `originalbildLaden` can bail out early, for example on a missing file. The lambda announces unconditionally, so an early return would be announced as a success. A test should pin down three things. Triggering the menu action produces the "Originalbild geladen" announcement. The activation path produces none. The image state after the menu call is unchanged from before.